Shared-result marks arrive late and are fragile. A pane's results are read only after its whole page has finished loading. Each time any pane finishes, every pane is read again under one round number, so a pane that has just started a new load can hand in links from the page it is leaving. I want each engine page to report its own results as it loads, without waiting for the load to end. Each pane should keep its own listing, a reload of one pane should leave the others' listings alone, and a page's own scripts must not be able to feed in fake results.

Today every page's `loadFinished` is queued into `Refresh()`. That bumps `FAsked` and asks every page for "links", passing the round and the ad markers of the page's current host. `Collected()` then overwrites `FHosts` and `FLinks` for all slots at once and stamps one shared `FRound`. `Apply()`, `ShowElsewhere()` and the click handler all check against that single round. So no listing exists until a page has fully finished, any pane finishing re-reads every pane, and nothing stops an answer from a document that a new navigation is already replacing.

I want the page to list itself while it loads. `TPageScripts` is gaining `Install()`, which runs a call in each new main-frame document before the page's own scripts and in the isolated world. I'll install a "watch" call that carries the ad markers of the engine hosts seen so far and a channel made of `kScriptMessage` plus the secret. The document posts "<secret> links <round> <json>" through the existing script-message path. Polling earlier, or hooking `loadProgress`, would still mean asking from outside at guessed times. Only `TWebBrowserPage`s get the install, since only they route script messages back. The secret prefix keeps the page's own console messages from counting as a listing, because the page cannot read the isolated world.

State has to move per slot. A listing gets its own round string, host, links, organic results and ad-click indices. The organic results and ad clicks are computed once in `Listed()` instead of on every `Compare()` and `Apply()`. `FCompared` is the snapshot that marks, clicks, `MarkedResult()` and `Record()` read. `LoadStarted()`, taken from `loadingChanged`, clears that slot, sets `FLoading`, clears `FOwn` and bumps `FLoads`. An Ask's callback captures the load counts and drops any slot whose count has moved, which closes the stale-document window. `Completed()` still defers through the event loop, because a page may report the end of a load from its destructor. It then asks only pages that are not loading and have no listing of their own. `Refresh()`, driven by the toggles and by names, asks everyone.

The watch script needs ad markers for a host before that host's document exists. `AdMarkers()` therefore records hosts whose markers have selectors, at load start and at collection, keyed by the fully encoded host. Hosts without selectors are left out, so an arbitrary site a pane follows a link to does not grow the set. The set keeps the 16 hosts most recently added or changed, and reinstalls the watch only when a host is new or its markers actually change.

One edge case remains. A document that listed itself at load can be replaced by one that never runs the watch, or that holds a different listing. "mark" then answers -1. `Applied()` looks for slots that are owned, not loading, listed at load, still on the same round and answered negatively. It drops their ownership and collects again. A listing read at completion is trusted as the document's own, so it never loops. When no page needs asking, `Collect()` still compares and applies, so toggles take effect.

Tests should pin the pieces down. For page scripts: an install does not touch the current document, it runs in the next one while loading, a second install replaces the first, the page's own scripts cannot see it, and another page has none. For the comparison: a page logging listings with a wrong or missing secret changes nothing, and reloading Bing's pane keeps Google's listing as it was, so the rust marks stay the same. Click messages now split into two parts after the secret, so I'll need to confirm that the page-side script sends that form.